The "bare" print-later benchmark, which runs the issue-note statements one at a time so they can be compared with the service's single transaction, ignores what every statement returns. If a query fails, a number cannot be taken, or customer prices cannot be remembered, the loop carries on and times a broken path. It reports a figure that looks plausible but means nothing. Any failed step should stop the benchmark loudly with its error, so the comparison is only made between runs that did the same work.

Right now BM_PrintLaterBare times the print-later sequence outside the service. It selects the customer's lines from cust_sp, counts existing shd rows for the number, sums 金额, inserts the shd header, and copies lines into shdsp. Then it calls numbering.takeNumber() and customerpricememory::RememberCustomerPrices, and clears the cust and cust_sp columns. Every one of those calls returns a Status or a Result, and each one is dropped on the floor. The loop cannot tell a successful iteration from one where the insert was rejected or the UPDATE hit a missing column.

That matters for two reasons. First, the benchmark exists to compare against the transactional path on a 100,000-note database. If the bare path quietly fails part way through, for example on a duplicate 送货单号 in a later iteration, it does less work, looks faster, and the comparison is wrong. Second, the surrounding code is moving towards treating these return values as things that must be looked at. Other call sites are starting to act on returned Status values, such as the grid fixture checking model.select. A bench that discards them will probably start producing warnings, and it sets a poor example.

I could cast each call to void, but that only silences the warning and keeps the blind spot. I could also branch on each result and call state.SkipWithError, followed by a return. That works, but it turns nine calls into nine if-blocks in a function that is meant to read like the service's own sequence. Instead I want one small shared header for the benchmarks with a helper that takes whatever a call returns and stops the run with its error text when it is not ok. Wrapping each call keeps the statements in the same order and with the same SQL, so the benchmark still mirrors the service step for step. The header should be usable by the other benchmark files too, since they probably have the same habit.

Some details need care. The helper has to accept both a plain Status, from sql::run and takeNumber, and a Result carrying a value, from sql::scalar. For the scalars the value is not used, only the success. sql::exec on the lines query must be checked before the empty while (lines.next()) drain, or a failed exec would just yield zero rows and look like success. The check itself is a branch on an already-returned object, so it adds nothing measurable next to the SQL being timed.

Beyond the new include and the wrapped calls, the statements themselves stay as they are: the same tables, the same binds (byCustomer, clear, the :no and :kmc pairs), and the same order. Only the formatting shifts to fit the wrapping. Other benchmarks that call into sql:: and discard results should get the same treatment, and that still needs a look through the bench directory.

To verify, the bench should still run to completion on the builder-made database. Its timings should stay in the same range as before, which confirms every step already succeeded and the checks cost nothing. Temporarily breaking one statement, such as misspelling a column in the cust_sp UPDATE, should make the run stop with that statement's error rather than print a time.